After pressing the button that reads the device's information, some boxes in the main window show their values scrolled to the end rather than from the start. A long value, such as the MAC address or an item from the settings record, can be wider than its box, and then its beginning is hidden. The user has to click into each box and scroll back to read it. Every box filled by this read should show its value from the first character, so the start of each value can be read at a glance.

Right now btnBilgileriAlClick fills every box by calling setText directly. That covers EDTCIHAZID, the copies of cihazIP's text into yeniCihazIP and cIP, the port, MAC, gateway, mask and DNS boxes and their "yeni" twins, the twelve boxes in kSettingsBoxes, CServerIP and cServerPort. Nothing in this handler moves the cursor afterward. When a value is wider than its field, the line edit keeps the view at the cursor, which sits after the last character, so the start scrolls out of sight. The MAC, which goes through FormatMac, is one such long value, and items from the settings record can be long too.

The fix is a second call after each setText that puts the cursor back at position 0. I could write that pair at every site, but there are about fifteen of them, one inside the settings loop, and it is easy to miss one the next time a box is added. So I'll add a small file-local helper, Show, that sets the text and then calls setCursorPosition(0). It gets two overloads. One takes a QString, for the sites that copy another box's text(). The other takes a std::string, for values from dm, and converts them with the ToQ that already exists. That way each call site keeps the same shape and loses its explicit ToQ. In the settings loop, the member-pointer expression this->*box yields the box pointer to pass straight in. I'm assuming TCaptionedEdit exposes setCursorPosition the way QLineEdit does. That's probably true, since it already has setText and text, but I need to check its header before relying on it.

Behaviour should not change otherwise. The order of the device queries and what lands in each box stay the same, including the empty-settings branch and the note that a short record fills what it holds before it fails. In the "yeni" boxes that copy from CGateway, cIPMask and cDNS, text() still returns the full value no matter where the cursor is, so the copies are unaffected. Short values that fit their box look no different. Boxes filled elsewhere in the form, if there are any, won't get this treatment unless they go through Show too. That's worth a quick look, but it isn't required here.

A test should fill a narrow TCaptionedEdit through the new path with a value longer than its width, such as a formatted MAC, and assert that cursorPosition() is 0 and text() matches the input exactly. It should also confirm that a box copied from another box holds the same full text as its source.